Controller discovery slows down badly on nodes with very many ports. Each discovered controller is currently inserted into an ordered list as soon as its keys are read, so a node exposing tens of thousands of ports turns discovery quadratic. Discovery should stay roughly O(n log n) even at 65536 ports per node. It must still give the same result as today: controllers ordered by their keys, only one kept per set of equal keys, and a failed key query still ending discovery with its error.

Right now placeController reads a controller's keys once and then calls std::lower_bound on the placed vector. If an entry with equivalent keys is already there, it deletes the new controller. Otherwise it inserts the entry at that position. The search is logarithmic, but vector::insert in the middle shifts every later element, so n insertions cost O(n²) moves. At 65536 ports per node that becomes a real stall. Swapping in a std::set or a map keyed on the keys would also avoid the shifting, but it changes the container type that the rest of discoverControllers relies on and costs a node allocation per controller. Appending, then sorting once, is cheaper and keeps the vector.

So placeController now just push_backs the entry, and the bad_alloc path still deletes the controller and sets -52000. After all nodes are walked, and only if status is not fatal, discoverControllers calls a new orderPlaced before copying into the set. orderPlaced uses std::stable_sort with placedBefore. Stability matters: today the first-found controller wins a duplicate, and a stable sort keeps equal-key entries in discovery order, so the first stays. The dedup pass compares each element with the last kept one and deletes the controllers it drops. It then erases the tail. It has to delete, not only skip, or those controllers leak.

The cleanup path for a fatal status probably still deletes everything in placed, duplicates included, which is right now that they are no longer dropped early. I should check that. Tests should cover the following. Many controllers in reverse key order come out sorted. Duplicates keep the first-discovered one and destroy the others exactly once. A failed key query still ends discovery with its error.